The product file import accepts prices that the product screen's price box would reject: negative amounts, amounts with more than two decimals, and amounts that are too large. Such values end up in the products even though nobody could type them in by hand. The import should refuse exactly what the price box refuses. The error message should state the rule so the user knows how to fix the file.

Today canonicalPrice calls basic::tryCCur on the text. It tries English first ("12.99", "1,234.50") and falls back to French ("12,99", "1 234,50"). An empty price stays empty, and nothing beyond "is it an amount" gets checked. So a negative price, or one like 12.999, passes and is written in canonical form. The product screen enforces a tighter rule through shell::NumberKind::Money: 0 to 99,999,999.99 with at most two decimals. The import and the screen therefore disagree. Rather than add separate range and decimal checks here, which would drift from the screen's rule, I call shell::readFieldNumber with NumberKind::Money for each language. That gives one rule in one place, and I swap the Numbers.h include for NumberRules.h. The fallback order stays as it is, so French is now tried whenever English refuses, not only when English cannot parse the text. That is probably fine, but it is worth a test case.

I also widen the BadPrice comment and the readProductFile documentation to describe the rule. The message in problemText, in both languages, should state the range and the two-decimal limit. Tests should pin down that -1, 1.234 and 100000000 are refused, that 99,999,999.99 and 0 are accepted, and that "12,99" still comes out as "12.99".